When a session's CLI stops reading its input, the whole host can stall. Signing out awaits room in each session's command channel, so one wedged session blocks the caller, who holds the host, and every other session waits behind it. At program exit nothing waits for the actors at all, so CLI processes and session directories can outlive the program. Closing all sessions should return promptly even when a channel is full. Program exit should give the actors a bounded time to finish their own shutdown, then force the stragglers to unwind so their CLIs die and their directories are removed.

Today open_session co_spawns each actor detached on a fresh strand, so the host keeps no handle to it. close_all takes every handle out of the map and co_awaits commands.send(Close) one after another. That send waits for room. If an actor is stuck writing a long message to a CLI that never reads, its channel fills, close_all hangs, and the caller stays blocked while holding the host mutex. Every other session then stalls behind it.

For close_all I'll move the sender out of each entry and try_send the Close first. Anything but full, whether sent or a closed channel from an ended actor, needs nothing more. Only on full do I co_spawn a small detached coroutine that owns the sender and awaits the send. close_all then never waits for room, and the sender stays alive until its Close goes in. I could instead have made close_all itself time out, but then the Close would be lost and the actor would linger until its last sender dropped.

For exit I need handles. I'll keep a vector of runtime::Task<void> from runtime::spawn in place of the detached co_spawn, and prune finished tasks on each open so the vector does not grow over a long run. The lambda has to be mutable because it moves the actor and receiver into Actor::run. The new shutdown(limit) fixes a deadline before close_all. It then waits on each task with the remaining time, clamped to zero so a late task just gets polled, and aborts those that are not done. Aborting relies on the actor unwinding at its current wait, which kills the CLI and removes its directories. So I wait again for each task with a short fixed grace, kAbortedActorGrace, declared in the header along with actors_ and the updated contract. The actor side has to treat an abort as unwinding and not swallow it, which the guarded write helper in the actor file is meant to do.

Tests should cover a wedged session, one that never reads and one whose write fails. They should check that another session still answers, that Close, Interrupt and exit each end promptly, and that afterwards the CLI process is gone and its directory removed.